The RTF export dialog's source does not match the project's clang-format style. Several calls, such as the two button constructions and the confirmation and warning messages, run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the file therefore produces churn, and the layout keeps drifting from the rest of the code. The file should come out of the formatter unchanged. The field table for the exported card is laid out as a compact grid on purpose and should keep that layout. Behaviour must not change.

Right now TfrmCreaRTF builds its two buttons, btnAnnulla and btnStampa, with one long call each to Controls::button. Both lines go past the width the formatter enforces. In CreaDocumento the Msg::confirm and Msg::plain calls are wrapped by hand: the first argument stays on the opening line and each continuation is indented to a column I picked by eye. None of this is wrong at runtime. It just isn't what clang-format produces, so any formatting pass rewrites these lines and mixes unrelated noise into real edits. The same sweep is going through the other dialogs, which have the same shape of Controls::button calls and Msg messages, so this file should end up looking like them.

My plan is to let the formatter's own output be the target rather than reflowing anything by taste. The button calls break after the opening parenthesis and put all arguments on one indented continuation line. The message calls break after `this` and put the concatenated text on its own continuation. For the shorter "Il file RTF è stato creato con successo." prompt, the whole concatenation fits on that one continuation line. I'm not fighting the formatter's choices anywhere, because a hand layout would be undone again on the next run.

The exception is kRows. It packs three or four label/key pairs per line, and the grouping is what makes the card's field order easy to check against the exported document. Left to the formatter, the braced initialiser would most likely be reflowed and lose that grid. Rewriting it one pair per line would be tidy but much longer. Reshaping it to suit the formatter would gain nothing. So I'll fence just that array with clang-format off/on comments and leave kCard and everything else under normal formatting. I want the exclusion to be as narrow as possible, so it doesn't become a habit of hiding whole functions.

The risk in a pure reformat is touching content by accident. The string literals have to stay byte for byte identical, including the accented characters. The order of the `+` concatenations with Msg::kCrLfCrLf and Msg::kLfCrLfCr has to stay as it is, and so do the geometry rectangles and the verdana(8) fonts. The early returns and the condition that gates TMisc::Open keep their meaning; only the line breaks move. The two Msg::confirm conditions are still single-statement ifs without braces, and I should make sure the new wrapping doesn't make the body look like part of the condition.

To check it, the file should build unchanged and running the formatter on it again should produce no edits. That second check is the property this work is about, and it also proves the off/on fence around kRows holds. The dialog should behave exactly as before: the same confirmation text, the same error message when saving fails, and the same prompt to open the document afterwards. A diff of the preprocessed or compiled output, or simply a look at the strings, is enough to confirm nothing else shifted.